Scrolling the data grid through a large dataset (say 100,000 rows by 20 columns) makes the model's memory grow without limit, because it keeps every cell value it has ever handed to the views. Memory should stay bounded to roughly the recent screens. Separately, views should be able to ask a column header for its field's data type.

DataSetModel keeps m_shown, a mutable QHash keyed by cellKey(row, column, role), holding what the views were last given. It is only cleared, so a top-to-bottom scroll leaves an entry for every cell read. I could cap it and evict by LRU, but that means bookkeeping on every lookup. Instead I want two generations, current and previous. An insert that would push current past a fixed size (32768 cells, many screens of a wide grid) moves current into previous and starts an empty, pre-reserved current. A lookup checks current first, then previous. The cost is one extra hash probe, and memory stays at about two generations. An insert of a key already in current must not trigger a rotation, or rewriting visible cells would churn the generations. clear() has to empty both.

The grid also needs a column's type from the header, so I'm adding FieldTypeRole. Column gets a type, filled from int(f->dataType()) in reset() and returned by headerData. The benchmark should confirm that a full scroll never reads more rows than it paints. A unit test should pin down the rotation at the threshold and that lookups still find values in previous.